Opening a print text file today reads whatever the name points to, all the way to its end. A name that leads to a device such as /dev/zero, to a named pipe, or to a huge file makes the program hang or eat memory. Only regular files up to a sensible size should be read. Anything else should be refused at once with a clear read error.

In read mode, PrintTextFile's constructor opens the path with QFile and calls readAll(). That has no bound. On /dev/zero it never ends, and on a fifo with no writer it blocks. I check QFileInfo before opening. If the path exists and is not a regular file, I throw LayFileError of kind CannotRead saying "not a regular file". A symlink to /dev/zero counts too, since QFileInfo follows links. If the stated size exceeds kMaxPrintTextFileSize, I report "larger than N bytes". That constant probably lives in the print text file header, because the archive tests use it as well.

The stated size can go stale if the file grows between the stat and the read. So I read at most info.size()+1 bytes and treat getting more than the stated size as "changed while being read". Reading up to the limit instead would hide that change. The existing error checks and checkChecksum stay as they are. A test should cover a sparse file one byte over the limit, a link to /dev/zero and a fifo. It should check the error kind, the message text, and that loadPrintText throws on each.